The Lamm equation solver can stop early once the concentration profile no longer changes, i.e. it has reached equilibrium. When that happens before the last requested scan, the scans after the stop must still contain that final equilibrium profile. They must not be left empty or zero. Otherwise a long run at low speed looks as if the species has left the cell, which corrupts equilibrium fits. This case needs to behave correctly and be covered by a test that checks the late scans against the known analytic equilibrium distribution.

The solver has an equilibrium stop: when the profile stops changing, the time loop ends and `solver.equilibriumStop` is set, with `solver.t` left short of the remaining scan times. What the scans after that point hold is the weak spot. The natural outcome of simply leaving the loop is that they are never written and stay zeroed. Physically, nothing changes after equilibrium, so every later scan should repeat the last computed profile. I would copy the final profile into all remaining scan slots at the stop. Running the integrator on to the last scan time would give the same answer at much higher cost and would defeat the point of the stop.

To pin this down I want a case that is sure to reach equilibrium well before the end. That means a 0.2 cm column from 7.0 to 7.2 at 20,000 rpm, with s = 2 and D = 1e-6, and ks = kd = 0 through `kNoDependence`. It takes eight scans, the first at 2000 s and then every 20000 s. The test first asserts that the stop actually happened and that `solver.t` is below `ScanTime(scans - 2)`. That guarantees at least the final scans come after the stop rather than being integrated. It then compares scans 3 through 8, at every 40th of the 401 output points, against the ideal sedimentation equilibrium exponential. That is c0·σ(b²−m²)/2·exp(σ(r²−m²)/2)/(exp(σ(b²−m²)/2)−1), with σ = sω²/D, s in units of 1e-13, and ω = rpm·π/30, within 5e-3. The closed form conserves mass, so zeroed scans would fail it at once.

Alongside this, the concentration-dependent table lookup needs attention for falling profiles. A lookup a few rows below the last hit must find its own bracket. Restarting the search ten rows back covers that, and it gets checked inside an existing test.